Message boxes fall short in two ways. Button captions such as "&Yes" or "&Retry" show the ampersand literally and have no hot key, unlike buttons in regular dialogs, so users cannot press Y or Alt+Y to choose. On a UTF-8 terminal, titles, text lines and the button row are laid out by byte count, so non-ASCII text is centred wrongly and may be cut short. Also, progress notices that plugins draw repeatedly do not follow a terminal resize. Message boxes should match dialogs: highlighted hot letters that work, correct centring and truncation, and notices that adapt after a resize.

Right now the message box measures everything with one helper, `TextWidth`, which is just `strnlen` capped at `MESSAGE_TEXT_MAX`. That byte count drives centring of the title and lines, the cap `w`, and `ButtonsWidth`, which adds 5 per button for the "[ ", " ]" and the gap. Button captions go through `PutText` unchanged, so an '&' marker is printed and adds a column. `MessageKeys` only knows Escape/F10, Enter/Space, and the arrow and Tab keys. This used to be fine because every byte was one code page 866 cell. The screen layer can now show runs of high bytes as UTF-8, and the dialog code already draws labels with a highlighted hot letter, so the message box is now the one that is out of step.

I'll separate the two measures. A byte length goes to the drawing calls as `len`. A column width goes into layout and becomes `maxCols`. `TextWidth` becomes the column count over the byte length, and null pointers are treated as empty strings. For the title I pass the full byte length with `tw` as the column limit and store what `PutTextN` returns back into `tw`. The printer stops before a glyph that would not fit, so it can draw fewer columns than requested, and the trailing blank has to sit right after what was actually drawn. Body lines get the same byte/column split.

For buttons I want the same look and behaviour as dialog buttons, so I'll reuse the shared label routines rather than write a second '&' parser. `ButtonsWidth` will count label columns, which leave out the marker. Drawing goes through `PutLabel` with `CLR_WARN_HOT` or `CLR_DIALOG_HOT` depending on the warning flag. The focused button passes its own focus colour as the hot colour, as `DrawButton` does, so the letter does not clash with the focus bar.

Key handling gets a small lookup. It takes the hot key of the press, accepting the plain letter or Alt plus the letter, and returns the first button whose label has that key. It has to skip null button pointers. I'll check it after Escape/F10 and Enter/Space, so those keep their meaning even if a caption happens to mark one of them. A hot key press returns that button right away rather than just moving focus, which is how Far-style message boxes behave.

Notices, where `buttons == 0`, are different because they never read keys, so the resize event never reaches them. A plugin that shows "working…" over and over would keep drawing for the old size. Before drawing a notice I'll ask the screen layer to check for a resize and ignore the result. The next notice then lays itself out for the new size. The button path probably gets resize events through its key loop, but that still needs a look.

Tests should cover these cases. With captions "&Ok" and "&Cancel", pressing 'c' or Alt+C returns 1. Enter still returns the focused button. The button row is centred as if the ampersands were not there. A UTF-8 title with multibyte characters is centred by columns and keeps its trailing blank. A body line wider than the box is cut by columns without splitting a character. A null button or title does not crash.